Contract creation accepts dates with a negative year, such as "-2025-01-01". Those dates sort wrongly wherever contract dates are compared as text: in overlap checks, in the rent run's windows and in expiry. It also accepts any finite rent or deposit, however large. The rent run adds each month's rent to the tenant's running balance, so a mistyped huge figure corrupts those balances. Contracts should refuse years before 1 and amounts beyond a sane ceiling.

Today isIsoDate parses with "yyyy-MM-dd" and accepts the text if the date is valid and formats back to exactly the same string. A negative year passes this check, because QDate parses "-2025-01-01" and formats it back the same way. That text then sorts before every real date in the textual comparisons the contract code relies on. I'll add a year() > 0 condition and extend the comment so the reason is clear. I keep the round-trip check, because it still enforces zero padding. The amount checks in add only demand finite and non-negative values. I'll add an upper bound, kMaxAmount at 1e13, which fits the reasoning that a double still holds every hundredth exactly up to there and that repeated additions to a running balance won't overflow it. Anything above that is a typing error.

I keep the constant local to this file's anonymous namespace rather than sharing a header. The expense and account code each get the same constant and date rule, and the invoice code the same constant, so the rule is consistent across the project even though it is duplicated. The check has to apply to the deposit after NaN is mapped to 0, so an empty deposit field still means no deposit. Tests should check four things. "-2025-01-01" is refused. Rent and deposit exactly at 1e13 are accepted and anything above is refused. An empty (NaN) deposit is still accepted. Ordinary padded dates still work.